Conquest database column names such as "ObjectFile", "NotToBurn", "SOPInstanc" and "Printed" are typed as string literals at every call site. A typo compiles silently and returns an empty field. The column names should be written once and shared, so the compiler catches misspellings.

When the CD burning code reads an exam's images, readImages walks the record set and builds each CdImage from rows.fieldText with the literal "ObjectFile" and rows.fieldBool with "NotToBurn". The same literals are repeated in the series navigator, image viewing, JPEG export, printing, the exam page grid and the series-content reader. Truncated names like "SOPInstanc" and "SeriesInst" are easy to misspell. A wrong string fails only at runtime as an empty value or false, so a slip can make a CD quietly include or drop images.

I am putting the names in one shared header of column constants, ConquestColumns, in the namespace Col, and replacing the literals here with Col::ObjectFile and Col::NotToBurn. This file needs only the include and the two references, and the behaviour of readImages stays the same. For this file no new test is needed beyond confirming the constants hold exactly the old strings, including the truncated spellings. Other files move to the same constants together with this one.